Recording a round currently makes heap allocations on every frame. Each update that puts key presses, key releases, pointer moves or typed characters on the replay tape allocates memory. Recording should not cost allocations once a round is under way, so that long sessions do not churn the heap. A test should guard this.

When a round starts in record mode (m_Mode 11 moves to 10 after one update), each input event the replay recorder captures is appended to the tape. Appending probably grows a container or builds a temporary record per event, so every update that has input allocates. The steady state should not allocate. I plan to have the recorder reserve or reuse its storage up front, or write into a fixed or pre-grown buffer, and not build per-event objects. Another option is to tolerate amortised growth and only check the total, but that would hide regressions. Whether key, mouse and character records share one path still needs a look in the recorder.

The test needs an allocation counter hook, which I am adding as a separate alloc_count.h. Builds that cannot count should skip the test. The test drives alternating key presses, mouse moves with fractional coordinates and typed characters. It asserts zero allocations over one update and then over twenty updates after the key release, so both recording frames and idle frames are covered.